On the light page, Reset asks for confirmation but then only reloads whatever is already stored. A speed changed behind the page's back, for example by an import, stays, and so does a different active mode. Users expect Reset to put every lighting mode back as it was on the profile's first load: defaults for brightness, speed, colour and function, mode 3 active, and the sliders showing those values. Cancelling must still change nothing. Separately, turning the mouse wheel over the hue bar moves its thumb but does not set the colour. It should, just as a click does.

Today the reset handler on the light page shows the confirmation box. On the first answer it queues kTaskResetPage, and the page reloads its rows from DataStore. The current test confirms this: after a stored speed of 40 and a confirmed reset, the speed slider shows 40, brightness keeps the dragged value, and the stored rows are untouched. So "reset" is a refresh, not a restore. The result depends on whatever last wrote to the store, which is why an imported or edited row survives a reset.

What users want is the state of the first load for every mode of the profile, not only the one on screen. That means each row's brightness, speed, colorValue and configFunc. It also means the profile's active light mode goes back to 3, and the mode combo, speed slider and brightness slider show that mode's values. I'll rewrite the stored rows from the same defaults the first load produces, probably through one shared source of default rows, so the reset and the initial seeding cannot drift apart. Reading defaults from a separate table inside the page would be simpler, but it risks a second copy that disagrees with the seed. The row count must stay 7: the reset updates rows and never adds or deletes any. Since the mouse is not asked for anything by the reset itself here, no reports should be received. I need to check that restoring the rows does not also trigger a lighting send the test would see.

The cancel path matters as much. If the second button is answered, kTaskResetPage must not be queued. The stored speed must stay at 40, and a colour just picked from a preset in mode 5 must stay stored. Letting the cancel path reload or touch the store would be a regression, so the restore runs only after the confirmation.

The wheel over the hue bar is the second gap. The PaletteBar probably handles the wheel by moving its thumb without sending the same notification a click or drag sends, so the page never learns the hue changed. The fix should route the wheel through the same path as a click. Then the row's colour becomes PaletteHSLToRGB at the current saturation, the red/green/blue edits follow, and a lighting task is queued. One edge case is where the thumb stands. If it sits at an end of the bar, a wheel step may clamp and change nothing. Starting from a blue preset keeps the thumb inside the bar, so ten steps in one direction really move it.

The test for reset should stage every kind of drift first. It changes brightness by drag, stores a speed behind the page's back, chooses mode 5 and clicks a preset. It then cancels and checks nothing moved, and then confirms. After confirming, it compares every default row field by field against the stored row for that mode. It also checks the active mode and combo data are 3, the speed and brightness sliders read 128 and 255, the row count is 7, and no reports were received.

For the wheel, the test compares the stored colour with the colour the bar itself computes. That avoids hard-coding a hue, since the exact colour depends on the step size. It also checks the red edit text and that LightingTasks grows.